The emulator cannot stand in for a newer terminal. It always frames its answers in one protocol version, whatever version the client wrote in. It also has no way to hold a request open: a client that asks to wait for new log records gets an immediate answer. We need the emulator to speak the version the device model is set to, and to answer in the version each request came in. It should hold a wait for new records until the log grows past the client's position or the wait's time runs out. Otherwise clients that long-poll for punches cannot be tested against it.

Today `Emulator::serve` and the pty path read frames with default-constructed decoders and answer each request on the spot with `wire::encodeFrame(reply.message)`, with no version given. `errorFrame` encodes the same way. The device model side now has a protocol version, reports it in the hello from version 5, and refuses later operations with `ERR_NOSUPPORT`. It also returns a `Reply` whose `waitMs`/`waitFrom` say "don't send this yet". The server has to honour both of these things, or the model's new fields go unused.

For versions, I build each decoder from `device_->protocolVersion()`: in `adopt`, in `openPty`, and in `resetPtySession`, which now constructs a fresh decoder instead of only clearing the old one. I capture `decoder.version()` before handling and encode the reply in that version, so a client talking an older dialect gets its answer in kind. An error frame is sent when we are out of step with the peer, so we may not know its version. I send it in `wire::kMinVersion` so that any client can read it.

For waits, I keep a map from client to a held request. The entry stores the request, the version, `waitFrom`, a `QDeadlineTimer`, and a callback that writes the answer. One single-shot precise `QTimer` is armed for the nearest deadline. `wakeWaits` answers every wait whose `logEnd()` has passed `from`, or whose deadline has expired, by calling `device_->endWait`. I call it after every reply that is sent straight away, because any request, such as another client's punch, may grow the log. A wake driven only by the timer would add latency for no reason. Whether `addRecord` called from elsewhere (tests, a UI) also needs to trigger `wakeWaits` still needs a look. A socket answer's callback calls `serve` again to drain requests buffered behind the wait, and those may hold or end other waits. So `wakeWaits` first collects the due clients, and `endWait` looks each one up again before erasing and answering it. The callback also rechecks that the connection still exists.

While a socket client waits, I keep reading but don't decode. A well-behaved client only sends the next request after its answer, so I allow up to one full frame of header, maximum payload and trailer. Anything beyond that is not a client waiting for its answer, and I treat it like a malformed frame: error frame, drop the wait, disconnect. The pty is different, because a serial line has no connection to end. Any bytes that arrive during a wait come from a client that gave up (a cancel) or from a new peer. So I discard the held wait without answering, re-arm the clock, and then decode the new bytes normally. That is why the request loop moves into its own `takePtyRequests`. `drop` and `resetPtySession` erase the client's wait before disconnecting, so that no answer fires at a dead client.

I considered answering waits from inside the device model, or polling on a timer. But only the server knows how to write to each peer, and polling would either add delay or burn cycles. A single clock armed for the earliest deadline, plus a wake after each handled request, keeps answers prompt without busy work.

Tests should pin down several behaviours. A reply's version matches the request's version, and error frames use the minimum version. A wait with nothing new returns "none yet" after roughly its `waitMs`. A second client's action that grows the log answers the first client's wait at once. Requests pipelined behind a wait are served after its answer. A client that floods past one frame while waiting gets an error and is disconnected. On the pty, new bytes during a wait cancel it silently and are then served.